Several C++ test files in the installer no longer match the project's formatter configuration. Some lines run past the column limit, some wraps differ from what the formatter produces, and trailing comments are spaced differently from the configured style. As a result, running the formatter over the tests rewrites them, and any later edit to these files picks up unrelated reformatting noise. The goal is test sources that already match the formatter's output, so a format check comes back clean and later reviews show only real changes. Test behaviour, expected messages and coverage must stay exactly the same.

The install-step test file works as it is. The trouble is layout. A handful of lines go past the configured width: the `NOT_UNPACKED` message constant, the one-line loop in `names_in`, the `EXPECT_NE` on the bundle executable path, the "Vorly could not be saved" expectation built from `io_error_description(ENOTDIR)`, and the `write_file` call that builds the recording tar script. The aggregate of unpack cases packs a label and a multi-line lambda onto one line. The `swap_bundle` call breaks after its opening parenthesis, where the formatter would break after the `=`. The sibling test files show the same kind of drift, including two spaces before trailing comments where the configuration wants one.

The right fix is to run the project's own formatter configuration over them and accept what it produces. I could hand-tune the wraps into something I like better, but then the next formatter run would undo my choices, and the noise would keep coming back. Changing the configuration to fit the files is also wrong: the rest of the codebase probably already follows it. I'll keep the formatter's output even where it looks a bit odd, for example the `info_plist` expectation in the context test being pulled back onto the assertion line, or the comment spacing becoming one space.

There is nothing to redesign here, but string literals need care. The tests compare user-facing messages exactly, for example the "Setup stopped before it finished" text and the "no Applications folder" text. The formatter does not split literals. It moves the break to after the `=` and leaves the literal whole, so the compared text stays byte-for-byte the same. I'll check that no literal got split or re-escaped by accident. That matters most for the shell-script strings passed to `write_file` and `make_bundle`, where quoting and `\n` escapes are easy to damage when lines are joined or broken.

In braced initializer lists, once an element has to wrap, the formatter puts every field of that row on its own line. That is why the outcome table rows and the unpack cases grow taller. It changes nothing about which lambda goes with which label, and the order of the aggregate fields stays the same. I'll glance over each row to confirm that the label, the setup lambda, the environment overrides, the expected steps and the expected outcome are still in the same positions.

The other test files in the installer need the same pass, so that the whole test directory is consistent at once rather than fixed piecemeal. No production code and no build files need to change.

For verification, there are no new assertions to add. The point is that nothing observable moves. I'll build and run the full test suite and expect the same tests to pass as before. I'll also run the formatter in check mode over the touched files and expect no changes reported. If the project has a format-check step, this should make it green for these files.